The switch in TrackInterpolate::blend puts each case label and its return statement on one line. That breaks the layout used in the rest of the codebase and makes the branches harder to scan and to diff. It should be reformatted to match, with no change in behaviour.

Today blend dispatches on left.interpolation. COSINE_OUT calls cosine with true, COSINE_IN calls cosine with false, STEP calls step, RAMP calls ramp, and the default falls back to linear. Each label sits on the same line as its return. The logic is correct. The problem is only the layout. A one-line case does not match how the other switches are probably formatted, and a formatter run would keep flagging it. Alongside this, some class constants elsewhere are being moved from static const to static constexpr as part of a general tidy.

I'll put each return on its own indented line under its label and keep the order, the arguments and the default branch exactly as they are. I could add braces or reorder the cases, but I won't, because that would make the change noisier without any benefit. No new test is needed. The existing interpolation tests should pass unchanged, and that is the check that behaviour is the same.